One-key cleanup can hang when something goes wrong. If the scan of a category fails, the model is never told, so the overall scan keeps waiting and never ends. If a clean fails (for example, the device was disconnected), the status is not treated as an end: the tabs stay locked and the progress page stays on screen. A failed scan should still end the scan for that category, and that category should keep the list from its last complete scan. A failed clean should unlock the tabs, never show the cleaned page, and tell the user to reconnect the device and try again.

Today the model listens to the callback hub only for scan responses and clean responses. Scan failures have no path to it. `SlotClearCallBack` gets a raw `void *` and frees it itself. It guesses the type from bit 0x10: an `AppResultInfo` for an app removal, otherwise a `OneKeyItemRecord`. A response counts as an end only when bit 0x10 is set or the status is `kEndNotify`. Any other status returns early. So a failed clean leaves the tabs locked and the user stuck on the progress page. A failed category scan never answers, so whatever counts outstanding categories in `SlotScanCallBack` probably never reaches completion.

For scans, I'll have the hub emit a separate failure signal carrying the flags and an error code. I'll connect it queued, like the other hub signals. The handler logs the failure and then calls `SlotScanCallBack(nScanFlags, 0)`. That way the failed category counts as answered through the same completion logic as a normal response, and I don't duplicate the bookkeeping. I still need to check that a count of 0 in `SlotScanCallBack` leaves the category's last complete list in place and doesn't overwrite it with an empty one. The header comment will promise that behaviour.

For cleans, I'll treat the clean-callback class's failure status as an end, but only when bit 0x10 is clear. App removals already always end. A failure unlocks the tabs and writes a log line. If the user is still on `P::TempCleaning`, it switches to `P::Start` and shows a warning box asking them to connect the device and retry. It then returns, so it never reaches the cleaned-page path for flag 0x2. At the same time, the payload becomes a `const OneKeyClearItem &` delivered by value through the hub, and the model stops deleting anything. That removes the fragile type guess from the bit. It also means the `TaskCallback` signal signatures change, the header pulls in `TaskCallback.h`, and this file includes `OneKeyTasks.h` for the failure constant. Any other receivers of that signal probably need updating too.

Tests should pin down five things. A category scan failure ends the scan. A failed clean on the progress page unlocks the tabs, lands on the start page and shows the notice. A failed clean when the user is on another page only unlocks the tabs. A normal `kEndNotify` with flag 0x2 still reaches the cleaned page. A 0x10 response ends regardless of its status.